The path tests and the grow tests each define their own fixture for a small index of 8-digit character keys. The setup, the key formatting and the insert-and-write helper are copied word for word in both. Any fix or tweak has to be made twice, and the copies can quietly drift apart. Both suites should share one fixture with the same behaviour they have now.

Right now `Paths` and `Grow` each derive from `::testing::Test` and each carry identical copies of `make`, `key` and `insert`, plus the `file`, `f`, `path` and `k` members. `make` builds an `IndexFile` of the given node size and adds one `ISTYPE_CHAR` key part of `length` bytes. `key` writes "%08d" into a buffer of `k` blanks and copies at most 8 bytes, so shorter or longer key lengths still work. `insert` runs `insertKey`, `pathFlush(f, 0)`, `freeListFlush` and `writeDictionary` in one `call`. I'll move these into a shared `DigitKeyIndex` base class in the test-support header, next to `keyOf` and `keyPart`. Both fixtures then inherit from it and keep only their own extras, such as `keyValue`, `run`, `checked` and the slice helper.

The header declares the class and the support source defines it. So the header needs `<gtest/gtest.h>` and `<memory>`. The source needs `<algorithm>` for `std::min` and the grow header for `insertKey`. The default arguments stay on the declaration only. `make` uses `ASSERT_*`, which is fine in a void member function. The existing suites exercise the shared code, so no new test is needed. Every current `Paths` and `Grow` test should still pass unchanged.